Finding the run of grid points where a line's Gaussian can be non-zero currently takes two searches per event, each testing the exact exp argument against a cut-off. That run should come from the grid spacing alone, even if it holds a few extra points. Those extra points must still add exactly +0 when they go through the vectorised exp, whatever lane they land in.

Today `gauss_zone` first finds the sign change of x. It then runs `first_failing_near` on each side, comparing `-0.5f * ((psi[j]-psi_e)/sig)^2` with `exp_zero_at_or_below`, so no point past the cut-off ever reaches exp. I want the zone to come only from `gauss_zero_in_sigmas * sig` and the grid spacing, widened a little for rounding and by two points each way. Then the per-point searches on the argument can go, and so can the constant. Widening means some points past the cut-off get evaluated. That is only correct if the vector exp gives bit-exact +0 there, not a subnormal or -0. The existing test covers only `std::exp`.

So I extend `ExpfIsZeroExactlyAtAndBelowTheCutoff` to call `vector_math::exp`. Its inputs step from the cut-off down through the negative floats, stop short of the -inf bit pattern so NaNs stay out, then add -INFINITY. The stride is 40009, coarser than the scalar loop, so the array stays modest. Its length probably isn't a multiple of the lane width, so values fall in every lane and in the tail. The last input is the float just above the cut-off, and its result must be 0x1p-149. That pins the cut-off as tight for the vector path too.